Seeking in an NTX index is slower than it needs to be. Every call to SetToKey checks whether the index file is open before it checks the key length, even though most keys already match the key size. Seeks are a hot path, so this check should not cost time when no padding or cutting is needed.

In SetToKey, the key is converted with KeyToStored, and the cursor text is set. Then the condition checks IsOpen() before it compares FCursor.Key.size() with FTree.KeySize(). When both hold, the key is fitted with FitKey and the text is rebuilt. Every seek passes through here, so IsOpen() runs each time, and it is the more costly of the two tests. The size comparison is cheap. In the common case, where the caller already passes a key of the right length, the comparison alone settles the matter and the open check is wasted work.

I will swap the operands of the &&. The size comparison goes first, so IsOpen() only runs when a fit is actually needed. The result stays the same because both operands still have to be true. One thing still needs a look: whether FTree.KeySize() is harmless to call while the file is closed. It is probably just a stored field, but I should confirm it reads no file state. A test should check that short and long keys are still padded or cut when the index is open, and that seeking on a closed index behaves as it did before.